Two problems in the conversion and custom-transform windows need fixing. First, only a conversion by a plain factor (such as min → sec) should rename the unit in the result channel's label. A formula conversion such as °F → °C currently seems able to rename it anyway when it is picked after a factor item, or after the window's default first item, min → sec. Second, a custom transform whose code divides by 'a' (codes 1, 8 and 9) can be saved with an 'a' of 0, which every later load then reports as unusable. A typed 0 should be refused in both the Add New Transform and Inspect windows, including values such as 1e-50 that become 0 in single precision.

The label rename probably depends on which conversion item was picked last, or on the window's starting choice, and not on the kind of conversion that actually runs. That would let a formula conversion inherit the min → sec rename, so "T min" could come out as "T sec". The rename should follow the conversion that runs: a factor item rewrites its unit word, and a formula item leaves the label as it is. I want tests for three paths. A plain factor run turns "breaths per min" into "breaths per sec". °F → °C keeps "T min". Picking rate/min → rate/sec and then °C → °K also keeps "T min", since that is the stale-choice case. I trim trailing blanks from RetrieveLabel, because the stored label is padded.

For the custom transforms, Add New Transform already refuses values that will not parse or that overflow, such as 1e39 and "abc". It still accepts an 'a' that codes 1, 8 and 9 divide by, even when that 'a' is 0. Checking the typed text against zero is not enough, because 1e-50 parses to a nonzero double but is 0 as a float. The check has to run on the value as it will be stored. I prefer refusing at entry over letting load-time checks reject the record, because the user sees the warning while the mistake can still be corrected.

The Inspect window edits the same record, so it needs the same refusal. Its test loads a record with code 8, tries both 0 and 1e-50, and then checks two things: 'a' is still 1.5, and the file on disk is byte-for-byte unchanged. In the Add New Transform test, each of the three codes paired with each of the two values goes through the warning dialog, and NumberOfCustomTransforms stays at 1.